Feeder scans mark pages as possible double feeds when they are not. The feeder is never told which paper to scan, so a scanner that delivers a longer area, such as SANE's test scanner, gets every page flagged as too long. Also, A4 scanned on a Letter desktop through a device that cannot take an area is flagged as overlong. Feeder scans should ask the scanner for the chosen paper's area, and only pages longer than that paper should be marked.

Today feedPaperInches returns only a height: the quickscan crop paper, or the PDF's default Letter/A4 size. The scan command keeps a bare paperInches of 11.0 or 11.69 and sets no area on the scanner, so a feeder delivers its full area and every page is judged too long. I want a small Paper struct with width and height and constants for A4, Letter and Legal. feederPaper then returns the whole sheet, and the command can hand its width and height to the scanner. I drop the quickscan flag from that function, because it now describes what a feeder scan without the source's dialog asks for. The dialog case is the caller's to decide.

A flatbed delivers its whole glass, so it is still not measured. The feeder check compares against the paper height only when the scanner reports PaperAreaSet. If the device took no area, feedCheckInches(0) falls back to Legal, the longest common paper, so a Letter desktop does not flag A4. ScanJob carries a feeder flag and the paper height instead of a precomputed limit. Tests should cover feederPaper for each crop choice and the Legal fallback. The CLI expectations also change: SANE's test run still shows the repeats but no double feeds.